The location fuzz test builds a small location from the tests' object kinds, but it leaves out passages. Today it covers multi-position search and inventory objects. Passage settings and saved state never go through the check that write, read and write again gives the same text. That matters because passage open/closed handling and marking are changing. The location should also hold passages: one with open and closed pictures and an opening animation, and one bare.

Right now the fuzz location description holds a mask, a multi-position search object and a multi-position inventory object. The input up to its first NUL becomes the "_settings" document, and the rest is loaded as every object's saved state. Passages never get that input. Elsewhere, passages are gaining open state and marker drawing, so their settings and state serialisation now carry more, and it should be checked under arbitrary bytes.

I'll add a LocationPassage named "gate" and a SubLocationPassage named "arch" to the description string, with their own ExtractIds, 7 and 9. The gate gets nested "open" and "closed" Image groups. Inside "open" goes an Animation "swing" (ExtractId 8) with a frame image sourced from gfx/frame. That way, the code paths that handle child pictures and an opening animation get exercised, not only a plain passage. The bare arch covers the case with no pictures at all. I can put these in the existing description rather than write a separate harness, because the round-trip and finite-number checks already run over every object. The header comment needs to describe the new objects. One thing still needs a look: whether the frame's source must exist on disk or may be missing in the fuzz data folder.